When a server answers with several Content-Length headers that disagree, the response is still accepted. One of the values gets used, which can cut the body short or run into the next answer on the connection. Such a response should fail as an error instead. Callers waiting on the request must then see a failure rather than a normal completion with a buffer that was never filled.

OnHeaderLine collects each response head in currentHead. It drops interim answers such as 100 Continue, then goes on to redirect handling and the rest, with nothing comparing repeated Content-Length headers. I'll add a check over the whole head once it is complete. It walks the header lines, matches the name without regard to case, trims each value, and reports a conflict when any later value differs from the one before it. Identical repeats stay allowed. When a conflict turns up, the callback returns 0, and libcurl treats that as an error that ends the transfer. The check runs after the interim-answer branch and before redirects, so a conflicting 3xx is refused rather than followed. I'd rather refuse the whole head than pick one value, because there is no sound way to choose between them.

The error has to reach callers. In the task side, OnRequestComplete currently sets m_hRequestCompleteEvent whatever the outcome. It now needs to record dwResult == 0 as a failure, and WaitFor and EndRequest should treat that as a failure too. Tests should cover disagreeing lengths failing, identical duplicates passing, names differing only in case, and a failed read reporting an error instead of success.